The file watcher tests include a case asserting that looks which end after the window stopped waiting, with the answer wait set to zero, never produce a slow-answer log line. That claim no longer holds as wanted behaviour, so the suite should stop asserting it.

The test ALookLateForTheProcessorIsNoSlowAnswer opens a watched image on a Series 7 chip and sets answer_wait_ms to 0. It then ticks three times, requires looks_heard each time, and expects zero lines starting with kSlowLine. Its premise is that a late look was waiting on the processor, not the disk. With a zero wait, though, every look finishes after the window stopped waiting, so the test leans on telling processor delay apart from disk delay. That distinction is probably not one the watcher can make, or should make, with the reporting as it now stands.

I would rather delete the case than loosen it, for example by allowing some slow lines. A looser assertion would still encode the doubtful premise. The neighbouring tests for a file system that stops answering, and for a dead FUSE daemon, stay and still cover the slow and failing paths. I still need to check that kSlowLine and lines_starting are used elsewhere before deciding whether they stay.